Usage errors for `corvane-cli ports` and `corvane-cli send` are printed by a helper private to this source file, so their wording and layout can drift from other subcommands. All commands should report misuse the same way, with an identical stderr layout and the usage exit code.

Right now `usageError` in the anonymous namespace writes "corvane-cli: ", the problem, a newline, then the usage text and another newline, and returns `kExitUsage`. The `kPortsUsage` and `kSendUsage` constants have no trailing newline because that helper supplies it. Any other command that wants the same output has to copy this logic. I want one shared path for usage errors. I'll drop the local helper and point the callers in this file at the shared one, which still needs a look. I expect it writes the usage text exactly as given, so both usage constants will now end with their own newline. While I'm editing the includes, I'll put `files/MessageText.h` back in sorted order.

The risk is the exact bytes on stderr. Each line must end with exactly one newline. I don't want a doubled newline if the shared routine also appends one, and I don't want a missing newline if it doesn't. Every call site of `usageError` here must be switched over, and the exit code must stay `kExitUsage`. Tests should pin down the full stderr text and the exit status for a bad `ports` invocation and for `send` without a device selector. That way any formatting drift shows up right away.